When a controller's profile switches on its own because another program comes to the front, it behaves as if the user had opened the profile. The settings windows the user is working in close. The program minimises if the auto-minimise option is on. The switched-to file is remembered as the controller's own profile. An automatic switch should leave the user's windows alone and keep the controller's remembered profile, so the right profile returns when the program leaves the front.

Today the follow logic asks for the file with the same request code the program uses for its own opens, OpenProfileFile. OpenRequestedProfile therefore closes the settings windows before it loads anything. AttachLoadedProfile closes them again, calls RememberProfile with the file, and minimises if AutoMinimizeOnOpenProfile is set. It also skips the ButtonsOut animation only for OpenProfileFile. None of these side effects fit a switch the user never asked for. The worst is RememberProfile: it overwrites the controller's own profile with the game's, so going back later finds the wrong file. That matters most now that rules get edited in Velmora's own window while the game runs behind it.

I could pass a separate flag through the open path, but that path already branches on the request code. So I use a distinct code, FollowProgramFile, and have the follower's OpenOn send it. In AttachLoadedProfile I compute one followed flag and use it to skip closing the windows, remembering the file and minimising. Clearing Changed still happens. The animation skip should also cover the new code, as it does for OpenProfileFile. OpenRequestedProfile has to check the request before std::exchange clears it, otherwise the windows close before loading even starts. Tests should pin down three things after a follow switch: settings windows stay open, the program is not minimised, and the remembered profile stays the controller's own.